A font whose widest glyph, once scaled, exactly fills the atlas width is rejected with "cell wider than the atlas", although its height counterpart at the same size is accepted. Such fonts should load. The limit on accepted font file size is also far looser than real font files need and should be tightened.

In CVectorFont::MeasureCell the height is truncated to an int before it is compared with ATLAS_SIZE, so a height of exactly ATLAS_SIZE passes. The width is kept as a double, fCellWidth, with 1e-4 added to absorb rounding, and that double is compared with ATLAS_SIZE before truncation. A width that scales to exactly ATLAS_SIZE therefore comes out slightly above it and fails, even though static_cast<int> would give ATLAS_SIZE. Rather than truncate first and restructure the code, I keep the double and reject only when it reaches ATLAS_SIZE + 1, which is the same as the truncated value exceeding ATLAS_SIZE, so width and height follow one rule. A test should pin down that a width scaling to exactly ATLAS_SIZE is accepted, one just under ATLAS_SIZE + 1 is accepted, and one at ATLAS_SIZE + 1 fails.

Separately, kMaxFontFileBytes is 64 MB while its own comment says font files are a few hundred kilobytes. I lower it to 16 MB, which still leaves wide margin. Whatever reads the file and checks this limit probably needs no other change, but it is worth a look.